When the command-line tool saves a list, it says nothing beyond the save itself. A save can now also finish one that a crash interrupted, or leave a file behind. The user should be told on stderr when that happens. And when the tool converts a list in place, it should first finish or undo any interrupted earlier save of that list, so that it does not read a half-written file.

Today the tool calls document.save in two places: once on the output path after an import, and once on the output path or the list itself at the end of the encoding conversion. The result is ignored because save returns nothing. PrizeDocument::save now goes through saveListFiles and returns a note string. That string is empty when nothing else happened. Otherwise it says what else was done, such as finishing an interrupted save or leaving a leftover file. The tool should pass that note on, not drop it.

I'll add a small helper, note, that prints a non-empty string to std::cerr with the "prizelist: " prefix and does nothing when the string is empty. Both save calls get wrapped in it. Stderr is the right place because the tool's other remarks already go there, and it keeps normal output clean. The call to finishInterruptedSave needs list_save.h included.

The conversion path needs a second step. With no output option it reads and writes the same file. If a previous save of that file was interrupted, openList would read whatever state the crash left. So before opening, and only when output is empty, I'll call authoring::finishInterruptedSave on the file and pass its message to note. The editor already does the same before it opens a list. When the output is a separate file, the input is only read. The save to the target probably deals with its own leftovers, so I'll leave that case alone.

A test should cover three things. An in-place conversion of a list that has a leftover from an interrupted save reports that on stderr. The converted file is correct afterwards. A clean save prints nothing extra.